The chunked, sorted named-object list header has a few readability snags. A small private helper wraps a single pending-hash check and is used only in `Delete`, so a reader has to jump to the class declaration to see what happens before an entry is freed. In `LowerBound`, two search comparators are packed onto very long single lines. I want this tidied with no change in behaviour, so the deletion path and the binary searches read plainly in place.

Today `Delete` calls `EnsureHashIfPending`, an inline private member whose body only checks `fHash.HasPending()` and, if that is true, calls `EnsureHash()`. As far as this class goes, `Delete` is its only caller. The comment right above that call explains why the hash table has to be built before an entry is freed: kept hashes would otherwise name a freed entry. Because the check sits behind a one-line wrapper, that comment sits away from the condition it justifies. I will inline the check and drop the wrapper from the class. The condition and the call stay exactly the same, so the ordering relative to `fCounts.Locate` and the freeing of the entry does not change. Before removing the declaration I still need to search the project for any other user, such as a specialisation or a friend class. Since it is private, that is probably none.

In `LowerBound`, the two `std::partition_point` calls each take a lambda that compares `KeyOf(...)` against `s` with `Compare(s) < 0`. Those lines run well past the width the rest of the file keeps. I will break each lambda body onto its own line. The capture lists, the predicates and the early return when no chunk qualifies all stay the same.

There is no behaviour change, so no new test is strictly needed. The existing tests should still pin down two things. Deleting from a list whose hash is still pending leaves later lookups correct. `LowerBound` still finds exact matches, insertion points inside a chunk, and the past-the-end position.